When a board is saved under a new name over an existing board, the existing board's base mapsheet list (the .SML file beside it) is overwritten or deleted without warning. The overwrite question names only the board file. The user should be told about every file the save will replace, including that list. When a save fails because the list cannot be written or removed, the error message should say plainly that the map/board itself was not saved. Without that, the user may believe the board was written when it was not.

Right now SaveBoard works out, inline, what happens to the base map list beside save_path. If base_maps has a first entry with a name, the list is written. If the target is the board's own file (board_path, checked with wfc::same_file), the list is kept. Otherwise it is removed. That result goes to kvrgame::save_board_with_list. The Save As question is asked before this point and knows nothing about the list, so it only says "OTHER.MAP already exists". A list beside the target is then quietly replaced or deleted.

To let the question name the list, the decision has to be available before the save runs. I'll move it into an anonymous-namespace helper, list_change_for(path), that takes the path as an argument. SaveBoard calls it with save_path. A new public function, BaseMapListReplacedBy(path), uses the same helper to report which existing list a save to that path would overwrite or remove. It returns an empty string when the change is keep, because nothing is replaced then. Otherwise it resolves kvrgame::base_map_list_beside(path) with wfc::resolve_existing and returns that path only if it is a regular file. Anything else with that name, such as a directory, is not something the save replaces, so the prompt should not mention it. I use an error_code overload so a filesystem error cannot throw. The alternative is for the Save As dialog to work out the list path and the keep/write/remove rule itself. That would duplicate the rule, and the prompt and the save could then disagree about the same target.

The two failure messages in SaveBoard, list_not_written and list_not_removed, will name result.list_path and add that the map/board was not saved. This matches what save_board_with_list probably does: a list failure fails the whole save and leaves the board file as it was. The game-side write_map_file gets the same refactor and wording, with its own keep rule based on base_map_list_board.

Still to do: the Save As prompt has to call BaseMapListReplacedBy and list both files in one question. It should read "These files already exist:" followed by each path and "Do you want to replace them?". Answering No should go back to the file dialog, and cancelling there should leave both files and board_path unchanged. Tests should cover several cases. Saving the demo board over OTHER.MAP names OTHER.SML in the question. Answering No and then cancelling keeps OTHER.SML's contents and board_path. Answering Yes removes OTHER.SML. Saving over the board's own file, where the change is keep, should mention only the board file.